The command-line tool has no way to report its version: `vodude2r-cli --version` does nothing useful, and the usage text doesn't mention it. Packagers and users need `--version` to print the program name and its version and exit successfully. The usage text should also list `--help` and `--version`.

Right now runCli's option loop recognises `--store`, `--lang`, `--yes` and `--help`/`-h`. Anything else, including `--version`, goes into `rest`, so it gets treated as a command. The version string also lives in more than one place: the About box has its own hardcoded number, and the GUI entry point is getting a `--version` of its own. So I want a single shared `VODUDE2R_VERSION` macro from a version header. Every binary prints that, and nothing can drift.

I'll handle `--version` inside the same loop. When it shows up, I print "vodude2r-cli " followed by the version and return kSuccess right away. I don't defer it the way `help` is deferred, because nothing after it matters. I'm relying on the macro being a string literal so it can be concatenated directly. The usage line gets a second form, `--help | --version`. A test should check the exact output and the exit code.